The fuzz harness for QvStr::Match and QvStr::NumericParse is hard to follow. It overwrites the text with '?' characters partway through, so the same name means two different things. The last check then has to rebuild the original text from the raw input. The header comment also overstates one property: it says '?' stands in for any character, but the harness only replaces some positions. I want the harness to check exactly the same properties, with the text left unchanged throughout, the checks grouped so they are easy to read, and a header comment that says what is actually tested.

Right now the harness rejects inputs longer than 48 bytes or with more than 8 stars. It takes the pattern as everything up to the first NUL and the text as the C string after it, or "" if there is nothing after it. It then checks five things: a wildcard-free pattern matches only itself, every pattern matches itself, "*" matches the text, and a match survives a star at both ends against the text wrapped in '<' and '>'. For the fifth, it replaces characters of `text` with '?' in place, stepping by 1 + data[i] % 3, and matches that against `input.c_str() + min(size, pattern.size() + 1)`. That pointer is only there because `text` no longer holds the original. The fifth check is correct, but `text` means something different before and after the loop.

I plan to compute the text once as `t`, taking the C string of `input.substr(min(size, p.size() + 1))`. This covers every edge case the old expression did. With no NUL, the pattern is the whole input and `t` is empty. With a NUL as the last byte, `t` is also empty. I will build the question-mark copy `q` from `t` before any check runs, with the same stepping over `data[i]`. Since `i` stays below `q.size()`, which is at most `size`, the reads stay inside the input. After that the checks only read `t` and `q`, so they no longer depend on each other's order.

The unconditional self-match, "*" and `q` checks fit in one FUZZ_CHECK. The two conditional checks become implications written as `||`, which drops the `if` statements. The cost is that a failing combined check no longer says which part failed. I accept that, because a crashing input is small and easy to replay. In the NumericParse loop I will bind the pairs with `auto const&` instead of copying them. The call and the count of untouched 0xA5 bytes stay the same. The 48-byte and 8-star limits stay too, because backtracking is exponential in the number of stars.

The header comment gets rewritten to say '?' replaces some characters, not any character, and to state the self-match, wildcard-free, "*" and star-wrapping properties more tightly. Nothing else depends on this harness's internals. The replay driver only calls LLVMFuzzerTestOneInput, so the existing corpus should replay the same way, and no input that passed before should fail now.